The hashing worker pool has two failure modes that can hang or crash the program. If starting one of its threads throws during construction, the threads already running are never told to stop, so joining them waits forever. If a worker cannot allocate its hash object or buffer, the exception escapes the thread. Each case should fail cleanly instead, and tests need a way to force both.

Today the constructor starts threadCount() threads in a loop. The destructor sets stopping_ under the mutex, wakes jobQueued_, then clears threads_, which joins them. If emplace_back throws partway through, the destructor never runs for the half-built object. The members are still destroyed, though, and threads_ going away joins threads that are waiting for jobs and never get the stop signal. So I split the signalling into stop(), and I call it from a catch around the start loop before rethrowing. The destructor becomes stop() followed by the clear.

In work(), constructing Sha256 and the blockBytes buffer can throw on the thread itself. That would probably terminate the process, and at best a caller waiting on that thread's jobs would hang. I could just let the thread exit. But other threads might not drain the queue, and the job count is still waited on, so the thread would still take its share. Instead I catch the preparation failure, keep taking jobs, and give each one that exception as its result. Each such job's written handle is reset first, so it is not left open.

Neither failure is easy to provoke, so I add optional hooks: one before each thread starts, one at the start of each thread's preparation. Tests should pin down three things. A throw at some later thread index makes construction rethrow without hanging. A throwing preparation hook makes every file that thread takes report that error. And nothing waits forever.